Saving a value typed or pasted by the user, such as the WiFi SSID, silently drops any control characters. "my\x01net" comes back as "mynet", and nobody can tell it was altered. The saved file must stay readable, but each such character should show up as a visible replacement mark.

Today `Xml_Storable_Text` walks the bytes and skips every byte below 32 except tab, line feed and carriage return. It also skips the three-byte UTF-8 sequences for U+FFFE and U+FFFF. The output is valid XML, but the loss can't be seen, which is the complaint. I'd rather not just patch the skip into an append. I'm moving the sanitising into its own small unit with `Xml_Safe_Text`, so it no longer sits among the pugi node helpers. It will probably have other users besides `Save_Parameters`. So this function goes here, and so do its declaration and its comment in the header. `Save_Parameters` switches to the new include and call. Any other caller of the old name still needs a look.

Each dropped character now becomes U+FFFD, three bytes in UTF-8, so output can grow beyond the input size. Tab, LF and CR must still pass untouched. U+FFFE and U+FFFF should be handled the same way as the control characters. The ParGen test should pin the round trip: "my\x01net\x1b" saved and loaded reads back as "my\uFFFDnet\uFFFD", and its name should say replaced, not dropped.